Several sources no longer match what the project's formatter produces. In the message-map macro header, the line-continuation backslashes are padded out past the longest line of each macro rather than aligned to it, and the terminating entry in UI_END_MESSAGE_MAP is spaced differently from formatter output. Other files have lines wrapped differently from what the formatter now produces. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the tree to match the formatter's output exactly, with no change to behaviour, so future diffs stay focused.

Today the four macros UI_DECLARE_MESSAGE_MAP, UI_BEGIN_MESSAGE_MAP, UI_ON_NOTIFY/UI_ON_NOTIFY_PARAMS and UI_END_MESSAGE_MAP are hand-laid-out. The trailing backslashes in the declare, begin and end macros sit several columns beyond each macro's longest line, and the kSigEnd sentinel entry is written as a tight `{nullptr, ...}`. The formatter aligns continuation backslashes to one column just past each macro's longest line, and it does not treat that lone braced initializer in the end macro as a braced list, writing it with a space inside each brace. So each of those macros differs from formatter output on nearly every line, even though nothing about them is wrong.

The fix is simply to accept the formatter's output for this file and for the other files that drift the same way. Other files have calls and conditions wrapped differently from what the formatter now produces, and they need the same treatment in the same pass. I could instead fence the macros off with formatter-off markers to keep the hand layout, but that leaves a region that silently drifts and still leaves the other files unformatted. Reformatting everything once is cheaper and keeps one rule for the whole tree.

The thing to be careful about is that these are multi-line macros that open and close scopes across macro boundaries: UI_BEGIN_MESSAGE_MAP opens StaticMessageMap and the entries array, and UI_END_MESSAGE_MAP closes them with the odd standalone `}` and `;` lines. Only whitespace may change. Padding before a backslash and spaces inside braces do not alter the token sequence, and every line must still end in a continuation except each macro's last line. Names, signatures (kSigNotify, kSigParams, kSigEnd), the static base and map locals, and the override on GetMessageMap all stay as they are.

No new test is needed. The existing message-map and skin-archive tests should pass unchanged, since expansions are token-identical, and a formatter dry run over the tree should report no differences afterwards; that dry run is what actually pins this down.